ContactTable has two ways of merging another table into itself. One takes over the other table and frees its storage as it goes. The other shares a table that must stay intact. Each of them carries its own copy of the loop that copies the contact records chunk by chunk and shifts each record's block index. The two copies can drift apart, and this loop is on the hot path of reading many files into one list. The wanted outcome is that both merges do exactly the same record copying. The consuming merge should still release the source chunks early so peak memory stays low, and the shared merge must never touch its source.

Today appendTable and appendShared each walk the other table's m_size records. Whenever this table's size reaches a chunk boundary, they push a fresh chunk made with make_unique_for_overwrite. Each record is copied with at(), and blockShift is added to its block. The only difference is at the end of each chunk: appendTable then resets the other table's chunk, so only one copy of the contacts exists at a time. appendShared cannot do that, because it takes a const reference.

I want one body for this loop. I'll make it a member template, appendRecords, parameterised on the source type. From is deduced as ContactTable for the consuming call and as const ContactTable for the shared one. An if constexpr on std::is_const_v<From> keeps the chunk reset only for the non-const case, so the const path never touches m_chunks of the source and still compiles. A runtime bool would be the other option, but then the reset branch would need a const_cast or a mutable source in the shared case. The template keeps constness checked by the compiler, which is why I'm adding <type_traits>. The template is defined in the source file before its two callers, and it has to be declared in the class, presumably private, since it reads other.m_chunks and m_size.

The edge cases stay as they are. The reset fires only on the last index of a full chunk, (i & (ChunkSize - 1)) == ChunkSize - 1. A trailing partial chunk is left alone, and appendTable still clears other.m_chunks afterwards. Records are read at index i only after earlier chunks are released, never from a freed chunk. The fast path in appendTable, where this table is empty and takes over the other's storage, does not use the loop.

Tests should check several things. After appendTable and after appendShared, every record matches the source, with block shifted by the block count before the merge. The shared source keeps its size and contents, including when it spans more than one chunk and ends in a partial chunk. A destination whose size is not a chunk multiple still gets its new chunks at the right boundaries.